In the maintenance dialog, pressing Ctrl+Enter while typing in a numeric database edit loses the value just typed. The dialog closes with OK, but the field keeps its old value, because the number edit writes to its field only when focus leaves it. Text edits already work this way and save correctly. Ctrl+Enter should save whatever is in the focused numeric control, even on a record that was only being browsed, and then close with OK. A regression test should cover this.

Today `FormKeyDown` handles Ctrl+Enter like this. It looks up the `DataSource` property of the active control through `GetPropObjeto`. If that gives a `TDataSource` with a dataset, it calls `Post()` on the dataset at once. Only after that does it move focus to `Bo_OK` and call `Bo_OKClick`. A text edit probably writes its field as you type, so that order works for it. `TOxDBNumEdit` writes its field only when it loses focus. So the post happens before the typed number reaches the field. If the record was only browsed, the dataset is not even in edit state when `Post()` runs. Then the focus change puts the record into edit, and nothing ever posts the value.

The fix is to reorder the steps. I keep the dataset pointer from the active control's data source. Then I move focus to `Bo_OK`, so the number edit writes its value. Then I post, but only if the dataset is in `dsEdit` or `dsInsert`. That check matters because a browse-state dataset with nothing typed should not be posted. Another option is to make the number edit write on every keystroke. That would change how the control behaves everywhere, so the reorder in the form is the narrower change. If `Bo_OK` cannot take focus, the value may still be left out. That is no worse than today.

The test builds a float field with the value 12.5 and posts it, so the dataset starts in browse. It binds a `TOxDBNumEdit` to that field, focuses it, types "37" and presses Ctrl+Return. It then checks three things: the result is `mrOk`, the state is back to `dsBrowse`, and the field holds 37.0.